Large JPEGs are a problem in the picture decoder. A JPEG with more pixels than a decoded picture may hold, or one whose pixels do not fit beside its coefficients, cannot be shown at all. Photographs of that size are common, and they should decode scaled down by a power of two, keeping their proportions. The result must say how much it was reduced, so that report controls and wallpapers still show it at its own size. At the same time, progressive JPEGs that would cost far more memory or time than their file size justifies must still be refused before they cost anything.

Today a picture is refused when it is larger than kMaxPicturePixels or when its header claims more than the data can fill. The progressive-scan guard only counts scans and refuses more than 100. For a JPEG that leaves two gaps. A large but honest photograph is refused, or it makes libjpeg allocate full-size coefficient buffers plus a full-size pixel buffer. A progressive file within the scan limit can still be expensive. A frame of 7200 x 7200 is 900 x 900 blocks of coefficients, about 104 MB, and a file of around 110 KB can claim it. A 5600 x 5600 grey image in 100 scans has almost nothing in each scan but still takes seconds to work through.

I want libjpeg's own scale_num/scale_denom (1/2, 1/4, 1/8) instead of decoding whole and resampling afterwards. Resampling would still need the full buffer that cannot be afforded. I will record the factor in a new Picture::reduction field, defaulting to 1. Callers that lay out by pixel size then multiply back: an unsized report image control, and the Qt decoder, which should probably set a device pixel ratio so that deviceIndependentSize stays the original. Coefficient memory for progressive files does not shrink with output scaling, so that needs its own budget check before jpeg_start_decompress. That check gives "needs more memory than a picture may use". A separate check on scans weighed against block count gives "too many scans for its size".

Edge cases: dimensions that do not divide evenly. The test uses 8200 x 2100 going to 4100 x 1050 and 5000 x 5000 going to 2500 x 2500. A small picture of 2000 x 500 must stay at reduction 1. The scan counts already tested, 100, 101 and 128 on tiny images, must keep their current outcomes.

The tests need sample builders for a half-black, half-white grey JPEG at any size, and for a progression written straight from zero coefficients, so that huge frames are cheap to make. They also need a way to pad a file with comment segments to a given size. The tests should check the exact dimensions, the reduction and the pixel count. Colour should be sampled at a quarter and three quarters of the width to confirm the image is not distorted. The two hostile cases should be checked by their error text.